The printer simulator can stall a reply, sending its head at once and the rest in one chunk after a delay. It cannot yet deliver that rest a byte at a time, spread over the delay. That slow trickle is needed to test how clients cope with replies arriving in fragments.

Today `finishReply` handles a pending stall by enqueuing everything up to and including the first `Stx` at once. It then enqueues the remainder as a single chunk delayed by `stallMs_`, which it clears with `std::exchange`. Nothing can split that remainder, so a client reading a partial reply is never exercised. I'll give `stallReply` a `trickle` flag and store it beside `stallMs_`. When the flag is set, the rest goes out as one-byte chunks. Byte i gets delay `stall * (i + 1) / rest`, so the last byte lands exactly at `stall` and the others are evenly spaced before it. I read the delay passed to `enqueue` as an offset from now. That needs checking against `enqueue`.

The flag is consumed with `std::exchange` like the stall, so it applies to one reply only. `reset` must clear it too. If fewer than two bytes remain, trickling means nothing, so that case falls back to the single delayed chunk. Integer division can give early bytes a zero delay for short stalls, which is acceptable. A test should check the byte count, the ordering, that the final byte arrives at the stall time, and that the next reply is not trickled.